Looking up the attribute defaults for each element costs a hash and a probe every time, even when many elements in a row share one name, which is the usual shape of a document. I want repeated lookups of the same name to be cheap, with unchanged results, including when a name has no defaults.

Today ezxml_defaults_lookup hashes the name with hash_name, then probes the open-addressed slots until it reaches a matching slot or an empty one. It falls back to ezxml_find_defaults when the index state is 2. The parser asks this once per element, and runs of siblings with one name pay the full cost each time. I plan to keep the last name, its length and its result in the index. An always-inline wrapper, ezxml_defaults_find, checks that memo with a length compare and ezxml_bytes_equal, and only calls the out-of-line lookup on a miss. Keeping the check inline keeps the common path free of a call.

The memo is filled from the probe loop, both on a hit and on an empty slot. That way a NULL result is remembered too; names without defaults are probably the most common case. In state 2 the memo is not filled. A memo hit compares last_name's bytes, so the name pointer has to stay valid while the index is in use. The tree's names meet that. ezxml_defaults_index_reset must clear the three new fields so nothing stale survives a rebuild. Callers that go through the lookup probably need switching to the wrapper, and I still need to check them. Tests should pin alternating and repeated names with and without defaults, and results after a reset.